The browser page's table results should match the desktop table window's. For a table of independence with 3 to 10 rows, the desktop window compares each pair of rows beneath the report; the page should show the same lines, so neither front end drifts from the other.

Right now TableWindow::Refresh builds its text inline. It takes ReportLines for the report and, when the test is not goodness of fit and counts.size() is between 3 and kMostPairwiseRows (10) inclusive, appends PairwiseLines over PairwiseRows(counts). The rule lives only in the Qt code, so the browser would have to copy it and could drift. I am moving it into a shared TableWindowLines next to PairwiseLines and having the window call it. One difference to watch: the window used model_.RowLabels() for the pairwise lines but shownRows_ for the report. The shared function takes one set of row labels for both, so I pass shownRows_. Whether those match model_.RowLabels() still needs a look.

For the browser side, JsonRow moves out of the critical-values exports into the JSON header as JsonList. That way a page export can probably send these lines as a JSON array. A test should pin the bounds: 2 rows give no pairwise lines, 3 rows give 3 pairs, 10 rows are included, 11 rows are not, and goodness of fit never gets any.